Horaxis and the other display-needing programs each check for a display on their own and print their own reasons. Some cases, such as a display an X server answers on that still refuses the program, are not reported clearly. The wanted outcome is one shared check per program that says in a single line why no window can be shown, with status 1, before Qt gets a chance to abort. Programs that must have X11 say so.

Today the Horaxis main calls desktop::choosePlatform(), which returns a desktop::Display enum, and accepts only X11 or Platform. Any other value is turned into text with displayProblem(). pagehost tests for None or Unreachable and writes its own "neither DISPLAY nor WAYLAND_DISPLAY is set" text. So each caller interprets the enum in its own way. The enum also only tells whether the first connection works. A display where the connection succeeds but the program still cannot use it has no value of its own, and falls under X11 or Unreachable.

I am moving the check out of desktop.h into a new displaycheck.h. There, choosePlatform takes what the program needs (Shows::X11 or Shows::X11OrWayland) and returns a DisplayCheck that carries usable() and a ready-made problem string. Horaxis then prints "Horaxis: needs an X display, but <problem>." and exits with 1, still after the instance lock, as before. vxdsp-window and pagehost change the same way, and the old declarations and definitions are dropped from desktop. Tests should run vxdsp-window, a display-check program (with and without --x11) and Horaxis against each unusable display row. Each should give status 1 and exactly one line. On a working display with its cookie, the check should stay silent and exit 0.